When an old report is held open by a viewer on Windows, the new report is written into the same file. Today the old contents are cut away before anything new is written. If the disk then fills, the old report is lost and nothing usable takes its place. I want the old report to stay whole when there is not room for the whole new one. Once writing has started, a failed write should still leave no report. This should work whether the old report is longer or shorter than the new one.

Today `openReportInPlace(path)` opens the existing file for writing with shared access and refuses links and directories. It then calls `SetEndOfFile` at position zero, so the file is emptied the moment it is opened. `writeReportFile` writes the document through `writeAndClose` and removes the file on failure. The damage happens before we know whether the text will fit. A full disk therefore turns a good old report into a missing one, though the old report could have stayed intact had we checked first.

I'll make the in-place open take the size of the new text and reserve room for it before touching a byte. To do that, `writeReportFile` has to render the text with `toStyledText` up front and pass `text.size()`. I'll reserve only when the new size is larger than the current file, because setting a smaller allocation than the file would cut it. Some file systems, and Wine, cannot reserve space this way. For those I'll accept only "not supported" style errors and then require that the free space in the report's folder covers the size. Any other failure leaves the file untouched and returns null.

Since the file is no longer emptied on open, the tail of a longer old report would survive past the new text. So truncation moves to the end: a new `closeReportInPlace` flushes the stream, then calls `SetEndOfFile` on the underlying handle at the current position, then closes. It reports success only if the flush, the truncation and the close all succeed. `writeReportFile` then uses `fwrite` plus this close in place of `writeAndClose`. It keeps removing the file when anything fails after writing has begun. The other platform's report-file source probably needs the same signature and a close function too, and I still need to check that.

Callers in the tests must follow the new signature. The shared-access test now passes a size and expects `closeReportInPlace` to return true. The held-open test should cover both directions: an old report of 5000 characters, longer than the new one, and one of 10, shorter. In each case, with a viewer's handle held, the resulting content must equal the styled report exactly, and no sibling files may be left behind. The 5000 case checks the truncation at close. The 10 case checks growth through the reservation.